The windowless chain used by batch front ends, benchmarks and tests takes the grid's cell sizes as text and re-creates by hand what opening a picture does. So a caller holding numbers must turn them into strings, and a text conversion error can be raised for what should be plain integers. The test chain can also drift from real start-up and file opening. It should take integer sizes, connect its halves as the program does, and open a picture exactly the way the canvas does. The unattended host should no longer need the grid.

Today WindowlessChain's constructor takes two string_views, defaulting to "32", and passes them to GridCore::FormCreate, which converts them with strToInt and may raise "'%s' は整数ではありません". The batch path turns its integer options into text with intToStr only for them to be parsed back. The constructor also wires the cores itself with setCanvas and setGrid. open() copies its own version of file opening: it assigns the picture to Layers[0], converts it to 24 bits, resizes the view, the picture control, both composites, the mask and the colour layer, then calls DrawGLine. That duplicates the canvas's own logic and writes straight into GridCore's public surfaces.

GridCore now keeps its state private behind accessors and takes integer sizes in FormCreate. The canvas gains takePicture and connectCores. So I make the constructor take int32_t sizeH and sizeV, defaulting to 32, call canvas.FormCreate then grid.FormCreate, and join the two with connectCores. That matches start-up order and drops the conversion error. open becomes an inline call to canvas.takePicture, so there is a single path for a new picture. I keep the default 32s so existing callers still build. UnattendedHost loses its GridCore reference and its drawGLine override, because the host interface probably no longer asks for it and the redraw now happens in the canvas. The batch processor switches to setGridKind and setGridColour and builds the host from withGrid alone. Other callers of UnattendedHost or of open still need a look.

Tests should pin down that a chain built with given sizes reports them through SizeH() and SizeV(). After open, the mask and colour layer should take the picture's size and hold the grid drawn for the kind that was set.